The main window's command table names each command's menu item and separator as plain strings such as "mnuFirst" or "mnuLastSep", while the menu table already says which item sends which command. The same fact is kept in two places, in a form the compiler cannot check. A misspelt name or a renamed item slips through, and a command's item could then be shown, hidden or enabled wrongly. The menu table should be the one place that decides a command's menu item, and separators should be named in the typed form menu items already use elsewhere.

Today each CommandTable::Row carries the command, a `const char *item` for its menu item, a `const char *separator` shown and hidden with that item, and the key of its toolbar button. Most rows give both an item and a button. Sort has an item but no button. Notes has a button but no item. Only Last and Find have separators, "mnuLastSep" and "mnuFindSep". Whatever reads these rows looks items up by string, and the menu table keeps its own record of which item sends which command. Nothing ties the two records together, so they can drift apart without any error.

I want to drop the `item` field and get a command's item from the menu table instead, through MenuTable::itemSending. I note that in the namespace comment so readers know where the item comes from. The separator becomes a MenuItem, with MenuItem::None where there is none and MenuItem::LastSep and MenuItem::FindSep for the two that exist. That needs "platform/forms/MenuItem.h" included here. I am not moving the separators into the menu table. A separator sends no command, and it belongs to a row only because it follows that command's item, so it stays in the row. The toolbar key stays a string, because buttons are not MenuItem values and nothing here offers a typed key for them.

Some things still need a look. itemSending has to give "no item" for Notes, which sends nothing from the menu, and the real item for Sort and Print, which stand apart from the navigation group. If itemSending does not exist yet, or returns something other than a MenuItem, I have to add it or adjust it. MenuItem must have None, LastSep and FindSep as enumerators, and probably an item for every command in kRows. Every caller that reads `row.item` or handles `row.separator` as a string has to change to the new lookup and to the enum. Code that checks `separator` against nullptr must now check against MenuItem::None.

A test should pin down, for each command in kRows, that itemSending returns the item the old strings named: mnuFirst through mnuPrint. It should check that Notes gets no item and that only Last and Find have separators, LastSep and FindSep. The button lookup, including a key that belongs to no command, should behave as it does now. The ordering comment says the rows follow the Data menu, so a check that kRows lists commands in the same order as their items in the menu table would also catch drift.